When a 16-bit document is filtered whole and without a mask, the host today holds two copies of it in memory: the file's samples and the host's samples. The file's samples alone should be enough in that run. Large images need half the memory, so they fit under the image memory limit.

Right now run_command calls read_image with just the path and the error string. A 16-bit document therefore comes back with both pixels (host range, 0..32768) and file16 (the file's 0..65535 samples). Both are full-size buffers counted against set_sample_buffer_limit. When there is no mask and no filter rectangle, every sample is delivered and committed. The host can convert file samples to host samples on delivery and convert them back on commit. Because of that, the host copy is never needed. So I set file_samples_only in the read options exactly when mask_path is empty and options.filter_rect is unset. Other depths are read as always.

A mask or a partial rectangle still needs an intact original to blend against, so those cases keep the full read. I also want the log line to record whether the run works on the file's samples, using host.works_on_file_samples(). Writing, result and the original then all have to tolerate empty pixels. A test should check that a file-only read has empty pixels and the same file16 as a full read, and that make_host_samples rebuilds identical pixels.